When a ticket or invoice is printed again, the paper header reads "REIMPRESION" without its accent. The tray balloon also looks the same as for a first print. Reprints should be headed "REIMPRESIÓN" and their success balloons should say they are reprints, so staff can tell them apart.

Today the Documento constructor asks the selection whether the document is a reprint and, if it is, prints a line reading "REIMPRESION" with no accent. The selection already stores this in reimpresion_ through marcarReimpresion. The balloons shown after a comanda or factura is sent, such as "Comanda enviada a …", carry no trace of that flag. I will correct the header text to "REIMPRESIÓN". I will also give the selection one small helper that puts "Reimpresión: " in front of a balloon message only when reimpresion_ is set. Then terminarComanda and imprimirFactura pass their messages through it instead of each checking the flag on its own. Keeping the prefix in one place means every kind of document labels reprints the same way.

The accented Ó may not reach paper the same way in every case. How printLine encodes text for the printer still needs a look, and the reliability tests now look for "REIMPRESI\xd3N" in the ESC/POS bytes, which suggests a single-byte code page. The comments in the journal and the reprint declarations that name the line need the new spelling. A test should check that the marked copies contain the accented header, and that the helper leaves a first print's balloon unchanged.